The camera's live frames only reach the preview window and photos; nothing else in the application can receive them. Other parts of the app need each frame as it is shown, already rotated, with the option to switch that feed on or off while the camera runs or across reopenings.

Today OstVideoRenderer::DeliverFrame turns the frame by the stored quarter turns and then, under lock_, keeps it and lays any overlay into a shown copy. I want another consumer to get the same frame, so the natural place is right after the rotation, where the picture matches what is shown and photographed. It goes before the overlay, so the consumer sees the camera's picture and not the overlay. I hand the tap the frame before taking lock_, so a slow consumer does not hold up the window or photo paths behind that mutex.

The tap pointer is set from the UI side while frames arrive on the streaming thread. Like quarterTurns_, it belongs in an atomic: a release store in the setter and an acquire load per frame, with null meaning none. The graph and the camera session have to remember the tap and pass it on whenever the renderer is rebuilt. That matches how rotation is already carried, and each needs its own forward declaration. Lifetime stays the caller's job: the tap must outlive streaming or be cleared first. A test should check that the tap gets rotated frames and no overlay, and that nothing reaches it after it is set to null.